The bench data generator decodes UTF-8 by hand in two places, and each copy is looser than the rest of the project. Writing an attribute value, it accepts overlong forms, surrogates and stray continuation bytes as if they were characters. Folding a name to an ASCII code, it guesses sequence lengths from the lead byte alone, so a stray byte can swallow the ASCII character after it. Malformed input should be delimited and handled the same way everywhere: one replacement character per bad sequence in values, nothing skipped wrongly in codes.

Today `Output::value` works out a code point from the lead byte: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1 with the byte itself as the code point. It then folds in the following bytes without checking that they are continuations or that the form is shortest. A stray 0x80 therefore comes out as a Latin-1 character, and an overlong sequence comes out as the character it spells. `asciiCode` is worse for bytes from 0x80 to 0xBF: anything non-ASCII gets a length of at least 2, so a lone continuation byte also eats the next byte, which may be a letter or digit that belongs in the code.

The project is moving this work into the shared decoder in base/utf8.hpp. The result document writer and the console output now rely on it, and the cp1252 tests pin down how it delimits malformed input: each stray continuation byte is its own sequence, and a broken-off "\xE2\x82(" is one bad sequence followed by "(". I want the bench to follow the same rules rather than keep a third variant. In `value` I take `utf8::decode(text.substr(i))`, use its `codePoint`, which is U+FFFD where the input is malformed, and advance by its `length`. U+FFFD is beyond Latin-1, so it goes out as a character reference. In `asciiCode` only the length matters. The lookup in `folded` still uses the raw bytes of that length, so a malformed sequence finds no entry and is dropped, while the ASCII byte after it survives.

The parameters are both called `utf8`, the same name as the `utf8` namespace, though `utf8::decode` would still resolve, since the name before `::` is looked up among namespaces and types only. I rename them to `text` and `name`. Both loops rely on `length` being at least 1, or they would never end. Since the cp1252 conversion walks input the same way, the decoder probably guarantees this, but I'll confirm it in the header. A sequence cut off at the end of the string should also get a length that stays within the remaining bytes, unlike the old `i += length` that could step past the end.

A test should pin down that a stray continuation byte before an ASCII letter in `asciiCode` keeps the letter, and that `value` writes one U+FFFD reference for each malformed or overlong sequence instead of the byte or the spelled character.